The native view's test against the real capture program covers finding Studio windows, watching minimise and restore, taking stills and recordings, and closing editors. It never checks the live viewer path. Nothing shows end to end that the program answers a viewer's WebRTC offer, streams pictures to it, keeps serving stills and recordings while a viewer is attached, stops streaming once the host closes that viewer, and stays ready afterwards. This is the main live-view path, so a regression there would only surface in manual use. Add coverage for it.

Today there is one test, FindsWatchesCapturesAndClosesStudiosEditors, and it does all of its own setup inline. It starts an Xvfb server and makes a temp folder holding app, home and tmp directories, with tmp set to 0700. It writes a shell launcher that sets DISPLAY, HOME and TMPDIR and then execs VISTREL_PATH. It creates the NativeView on an AsyncTestRunner and calls shutdown itself at the end. A second test of the program would need that whole block again, so I'll turn the suite into a fixture. The server, temp folder, paths, runner and view become members. The constructor makes the directories. A start() helper writes the launcher and creates the view. The destructor shuts the view down if one was started, which also covers tests that fail early at an ASSERT and would otherwise leak the program.

The existing test keeps its steps. FakeStudio is now built before start(), and the calls go through a NativeView& instead of a shared pointer. The check that the program's temporary folder is empty after a recording still refers to the same folder, now folder_.

The new test, AnswersAViewersOfferAndClosesTheViewer, uses the vistrel webrtc Receiver as a receive-only viewer. ICE must not reach the real network. The other suites now share a private_network helper, which replaces netns.h and the hand-rolled unshare code in the benchmarks, so I'll call REQUIRE_PRIVATE_NETWORK() first. That keeps ICE inside a loopback-only namespace, and probably skips the test where the namespace can't be made.

The test sends the offer with 30 fps, hd quality, immediate playout and an empty JSON array. It then pins what the answer has to carry:
- an SDP starting with "v=0\r\n" and a non-empty peer id;
- profile "main", the best format this receiver offers;
- fps 30, minKbps 150 and maxKbps 8000.

Those bitrate bounds are what the program reports for hd. If the program changes them, this test has to move with it.

After the receiver accepts the answer, the test waits up to 15s for at least 10 frames and expects at least one keyframe, so a lone repeated still doesn't pass. The failure message prints the frame count and the receiver's failure text. While the stream runs, an hd still and a one-second standard recording must still come back as JPEG and MP4. That shows an attached viewer doesn't block other requests.

Stopping is the tricky edge. Packets already in flight can still arrive after closePeer, so I can't compare a single count. Instead the test samples the frame count every 400ms, up to 10 times, and counts it as stopped once two samples in a row match. std::exchange keeps that compact. Last, the receiver is closed and target("Place1") must answer ViewTarget{true, false} again, proving the program didn't exit or wedge when the host dropped the peer.